The tests for the step that gives each pupil row a key are heavier than they need to be. The setup of a version-one file spells out a long join and checks opening and running separately. The end-to-end test closes the connection by hand and checks the export view's columns separately, even though it already compares the whole schema with a fresh file. Other test files and the shared test helpers are being trimmed the same way. I want these tests shorter and easier to read, with the same behaviour checked and no loss of failure messages.

Today `makeVersionOne` rewrites the `VIEW_EXPORT` statement as a join on CLASSE written with two explicit `ON` equalities. It then opens the raw database with one `QVERIFY` and runs the statements with a separate `QVERIFY2`. The step test does the same split: one check for `db.open() && db.transaction()`, another for `AddPupilKey` plus commit. The full-run test calls `connection.CloseDatabase()` before it looks at the files. After comparing `schemaOf(live)` with a freshly created `new.db`, it also asks `pragma_table_info('VIEW_EXPORT')` whether `NOELEVE` shows up.

Nothing here is wrong. It is just more than the tests need. The join is on the two columns both tables share, `NOECOLE` and `NOCLASSE`, so `USING (NOECOLE, NOCLASSE)` says the same thing in one line. `ELEVE.*` still yields ELEVE's own columns, and `CLASSE.NIVEAU AS Niveau` stays explicit, so the view's shape should not change. The open-then-exec pair can become one `QVERIFY2` whose message is `db.error()`. If the open fails, that message probably still describes the open failure, though `RawDatabase` is worth a quick look to confirm. In the step test the message is the `error` string, which only `AddPupilKey` fills in. So a failed open or transaction would report an empty message. I accept that in a test where those calls are not what is under scrutiny.

The `NOELEVE` probe is redundant with the schema comparison right above it. The comment there already says the export view carries no key, and the comparison is meant to cover views. I rely on `schemaOf` including view columns and not only table columns. That needs a look before I drop the probe, because the comparison is what keeps catching a view that wrongly exposes the key. The manual `CloseDatabase` can go too: the `Connection` is local and probably closes on destruction. The reads that follow are `fileBytes` on the previous copy, which is a different file, and `schemaOf`, which opens its own handle. SQLite readers coexist with an open connection, so neither should be disturbed.

The refusal message check can take plain literals: `"mise à jour"` instead of `QStringLiteral`. This depends on the source being UTF-8 and implicit conversion from `const char*` being allowed. The compaction test now builds `NormalFiles` from plain literals, which suggests it is. Alongside this, the shared test helpers drop `rowCount` and the `withDatabase` wrapper. I should search for any remaining callers of `rowCount` in the tests I touch. I see none in this file.

The tests should keep pinning down the same things. A version-one file, with the export view and without the key column, migrates to `Schema::Version`. The migrated schema matches a new file exactly, export view included. A refused update leaves only the database file, byte for byte. The step alone leaves the version stamp at 1 for its caller. If the schema comparison turns out not to cover view columns, the explicit `NOELEVE` probe must stay.